The compiler's warnings for the line file sometimes mislead or leave the author hunting. A loosely written key is reported under a canonical name the reader did not actually use: a left curve shows up as "curvad5". Such warnings are also skipped for keys that only look like curves. Every rounded decimal gets the same generic warning, even when the text has a recognisable shape such as a thousands point. Warnings about a backwards profile position, overlapping curves, mountain spans and kilometre references name a conflict with another line but never point to it. Each of these should say what was really read and where the related line is.

Today `avvisa_forma_chiave` compares the stripped field with `v->chiave` and returns early for anything `forma_curva` accepts: seven characters, "curva", then 'd' or 's', then a digit from 1 to 6. It also returns early for the two "ripetizione segnali" keys. When it does warn, it quotes `v->chiave`. For a curve that is one fixed entry, so an author who wrote a left curve reads that it was taken for "curvad5". That is wrong, because the reader flips the sign on any "s" in the key and takes the curvature from the text. The fix is to name the key as the reader takes it, through `chiave_letta(k, *v)`, and to warn only when that differs from what was written. With that, `forma_curva` and the special cases for the two repetition keys can go, on the assumption that `chiave_letta` returns their text unchanged. I need to check that assumption before removing them. The curve message also gains "e conta la cifra più bassa". The clause about the key appearing only inside the text or with other capitals now goes only on non-curve keys, where it is still true. Other places in the diagnostics quote the key the same way, so the wording stays consistent.

`avvisa_arrotondati` reports every rounded field as "decimale-arrotondato". Some decimals are really a known shape, such as a thousands point, which would be the "punto-migliaia" id. For those, the author needs to be told what they probably meant. Before falling back to the generic warning, I parse the field text with `leggi_reale`, dropping a leading '+' first. Then I ask `forma_di_numero_letto` with the text and the value from `arrotonda_intero`. If a shape matches, I register its own id and message in place of the generic one and go on to the next field. `v` starts at 0, so a text that fails to parse still gives a defined value.

The larger need is pointing at the other line. Warnings already carry an origin and a line, and I add `correlati` entries to them. The helper `correla` attaches a note to the warning registered last, but only when that warning has the expected id and sits on the expected line. That condition matters because the rule functions return an optional: when no warning is produced, or a different one comes last, nothing must be attached to an unrelated entry. A line of 0 or less means "no previous item", which is how the stored line numbers start, so I skip those.

To give `avvisa_se_indietro` the previous row, it needs the line where `ultima` was set. I add a `riga_ultima` parameter and update it on every call, not only when warning. The pendenza call passes a new `riga_ultima_pendenza_` member. The check on the attach side uses `campi.campo(1).riga`, because the warning is raised at field 1. For curves and mountains I reuse the existing `riga_ultima_curva_` and `riga_ultima_montagna_`. The mountain note goes inside the `prima >= 1` branch, before `riga_ultima_montagna_` is overwritten. For the kilometre references I point from the flagged reference to each of the other slots.

The header declaration of `avvisa_se_indietro` has to change to match, and `correla` must be declared there. Any other profile callers, for velocita and aderenza, need the new argument and their own line member, and I still have to look at those. The reporting side then has to turn each `correlati` entry into a file path and column, skipping unknown origins.

Tests should pin down several cases. A left curve written loosely must be named by its left form, and an exact curve key must give no warning. A thousands-point decimal must produce its specific id and not "decimale-arrotondato". A backwards pendenza must point at the previous pendenza's line. Overlapping curves and mountain spans must point at the earlier item. The first item of each kind must carry no related location, and no note may land on a warning with a different id.